Checking a template file is only possible through lexoria-cli check-template. The main window should offer the same check from its Programm menu, as "Vorlage prüfen...". It should run on the file in the "Format:" field and show the findings, or "Keine Probleme gefunden.", so that GUI users can vet a template before converting.

The main window logic already has handlers for settings, searching and converting, but nothing that runs the template check. The check itself probably lives in core as RunTemplateCheck, which the CLI uses. I want a handler that first pulls the current field values with UpdateData(true), so the check sees the "Format:" path as the user typed it rather than the stored one. It then calls RunTemplateCheck with m_inputs.m_strTemplateFile, no format override and m_messages, and collects a report. The check reports its own reasons for not running, such as an unreadable file. So I show the report with ShowInformation only when the outcome is Clean or Findings; otherwise the user would get a second box.

The dialog needs a menu action wired to this handler with its own command ID. A test should pin down that a clean template gives exactly one box starting "Keine Probleme gefunden.", and a template with findings gives a report starting with the template name and format. Both boxes should be titled "Hinweis" and owned by the main window, and each run should take the view's data once.